In the ViewPortMapping test, the line that builds each test point on the plane nests several vector operations in one very long expression. This makes it hard to read and check. It should be split so the in-plane offset is visible on its own, with the test behaving exactly as before.

Inside the loop over local points, the test currently builds p in one nested expression. It scales the plane's first axis by local.x and its second by local.y, sums them, and adds the result to origin. Next it removes any component along n, because up is not square to a. Then it projects p and checks screen_to_view_port against it. The problem is readability. The offset from origin is buried inside the nested call, so a reader can't easily see that p is origin plus a combination of the two plane axes. That matters in a test meant to pin down the mapping.

I'll pull the axis combination into its own local, in_plane, and then set p to origin plus in_plane. That keeps the same tmops calls in the same order, so the value is unchanged and every assertion after it is untouched. I could also reuse in_plane in the later step that removes the n component in place of sub(p, origin), but floating-point rounding can make in_plane differ from p minus origin, and leaving that line alone keeps the change purely a rename. No other code should need to change, and no new test is needed.